The test archive builder can only make entries stored as is. The updater now applies patch entries, which rebuild an installed file from its old release. Nothing in the tests can put a patch entry into an archive, so that path is never exercised end to end. The rich update scenario needs at least one item whose installed file is the patch's base. Tests should be able to declare such an entry as simply as a plain file.

BuildArchive writes every directory entry with ArchiveEntryStored as its flags. It writes the content's size into both size fields, at offsets 272 and 276. For a patch entry that is wrong. The stored bytes are the patch, but the entry also has to carry the size of the result the patch makes. The flags must also say the entry is a patch. So the builder reads the flags and size that ArchiveFile now carries. When flags is zero, the entry stays stored and its size is the content's size, so existing fixtures that use brace initialisation build exactly as before. When flags is set, the builder writes those flags and the given result size. The stored size at 276 remains the content length either way.

I could hand-write patch bytes into fixtures, but that would tie the tests to a byte layout and drift whenever the format moves. Instead I'm adding a PatchFile helper that runs the publisher's own EncodePatch from the packer tool over a base and a result. The tests then check that the decoder accepts what the encoder really emits. The helper REQUIREs that encoding succeeds, so a broken encoder fails loudly in the fixture and not as a confusing verdict later. It converts the two strings' bytes for EncodePatch and returns the patch with ArchiveEntryPatch and the result's size.

The scenario side adds a pack.dat entry, installs its base under Patch, and lists it as a new UpdateFile. Tests should then pin down a VerdictPatched decision with the result's content and the entry's time. They should also cover a wrong installed base, which must take the whole file the archive carries beside the patch or, without one, be refused with the not-patch-base message naming the target.